When the test helper that waits for an X11 window cannot open the display at construction, for example because the server is briefly busy or a killed client's connections have not been released yet, every later wait gives up at once and reports no window. The wait should keep trying to reach the server until its deadline. If it never connects, it should say so, so that a connection failure is not mistaken for a missing window.

Right now the X11Windows constructor calls XOpenDisplay once and keeps the result. WaitForWindow copies connection_->display into a local, and its loop condition requires that pointer to be non-null. So one refused connection at startup makes every wait return 0 straight away. Callers then read that as "the window never appeared", which hides the real cause. The server refusing a connection can be temporary, so one failed attempt shouldn't decide the outcome for the rest of the test.

I'll store the display name in Connection so the open can be retried. Inside the loop, while connection_->display is null, I call XOpenDisplay again. I search for the window only once a display exists, and I sleep the usual 100 ms between tries. Retrying inside WaitForWindow, rather than adding a retry loop in the constructor, keeps construction cheap and bounds the retrying by the caller's own deadline. A successful reconnect is kept in connection_, so later calls and Connected() see it. Connected() still only checks the pointer, and that is probably fine. If the deadline passes without ever connecting, I print "cannot connect to" plus the name to stderr and still return 0, so the callers' contract stays the same. The display name may be empty, which means the default; that is fine because it is passed through to XOpenDisplay as before. A test should pin down two things: that a server appearing after construction is still found, and that an unreachable display returns 0 after roughly the limit.